Before a batch goes out, every message in it is marked as "no answer yet" (code 10) with a separate update per message. That update also rewrites each message's try count. The mark should touch only date, code, reference and comment, leave the tries alone, and cost far fewer round trips, still all or nothing.

Today `SendPendingMessages` builds one `unsettled` outcome per message. It copies the queued `TryNo` into the tries and passes the list to `WriteSendOutcomes`, which runs `cmUpdSms` once per row inside a transaction. `cmUpdSms` sets `TryNo = :Ar_TryNo`, so the mark rewrites the try count with the queued value. That value was probably read earlier than the tries just returned by `LocateMessages`. Since the mark is the same for every row, I'll add a `cmMarkSmsBatch` statement. It sets only the four mark fields and takes `WHERE Sms_Id IN (...)`, reusing the existing `LOCATE_BATCH_PARAMS`/`LOCATE_BATCH_IDS` macros, so it runs once per `LocateBatchWidth` ids. It has to be declared in `TDMSmsServer` and created in its constructor.

The short last chunk gets null values in its unused slots; NULL in an IN list matches nothing. An empty id list returns without touching the database. I'll pull the begin/commit/rollback code out of `WriteSendOutcomes` into a private helper that both methods use. Tests should cover a count above one batch width with a partial last chunk, `TryNo` staying unchanged, and a mid-batch failure rolling back every mark.